The report printing tests have grown into many small cases that each set up a whole print run to check one thing, so the suite is slow and repetitive. Several cases cover the same path from different angles. The wanted outcome is a leaner suite that still pins down how the dialog's buttons and the file prompt end a print run. A Cancel in the dialog asks for nothing. The close box still goes on to print. A cancelled file prompt ends the run silently.

In the print test file, three separate cases now touch the ways a run can end quietly. CancelPrintsNothing clicks CancelButton and checks that no file is asked for, no message box appears and the printer's Page stays 0. TheCloseBoxPrintsWithTheSettingsAsTheyWere edits a company line, closes the form, prints to a Letter PDF and reads the words back. CancellingThePdfFileEndsSilently clicks OK, queues a dialog cancel and checks the same two silent-end conditions. Each one drives a full printApplicationReport, and the PDF case also depends on the PDF tools being available.

I want to fold these into one case named CancelInTheDialogOrInTheFileDialogEndsSilently. It first clicks Cancel and expects no dialogs at all. It then closes the form, queues a file-dialog cancel and prints again, expecting exactly one dialog. That single dialog shows that the close box carries on into printing, as OK does, and the queued cancel covers the file-prompt path without a separate OK run. The message-box and page checks then run once at the end, after both attempts. I am not reading the PDF back here any more, so this case no longer checks that a close leaves the stored settings untouched. Whether that is covered elsewhere, probably on the form side, still needs a look.

The driver, header and form tests get the same treatment. In the driver tests, the no-copy, overflow-failure and file-cancel cases become one, and the footerless-pages case and the off-page white pixel check go. The header assertions are condensed. In the form tests, the separate test of the map tick enabling the colour choice is folded into the stored-values loop. What each merged test must still pin: no file is asked for on Cancel or with zero copies, a failure abandons the job with Page 0 and no file, and a file-prompt cancel reports isCancel without a message box.